The small image generator program (with functions like Background, Diary and ListBook, plus main writing the PNGs) has several statements that run well past the line length the rest of the codebase keeps to. These overlong lines stand out when reading and reviewing the file, and they probably make the project's automatic formatting check flag the file. Please bring these spots in line with the project's formatting style so the file reads consistently and passes the check. Behaviour must not change at all: the generated images and their names must be exactly the same as before.

The file draws images with QPainter and saves them as PNGs. A handful of statements are written on single long lines: in Background, the setPixelColor call that builds a QColor from three qBound-clamped channels; in Diary, the drawLine call for the spine ticks, the dashed stitch drawRoundedRect, and the range-for header over the two gold corner points; and in main, the brace initializer for the pictures array. These all exceed the width the rest of the file respects, and the fix is to wrap them the way the project's formatter would, probably clang-format with its configured column limit.

I want the wrapping to match what the formatter produces rather than my own taste, so a later format run leaves the file alone. That means breaking after the first argument where the remaining arguments do not fit, aligning continuation arguments under the opening parenthesis, and putting the setPixelColor QColor on its own line after the coordinates. The stitch call leaves only its final radius argument on the next line, and the range-for breaks after the colon with the braced list indented. For pictures, once the initializer no longer fits, each entry goes on its own line, aligned after the opening brace. Hand-picking different breaks, such as pulling values out into locals, would be a real code change and could drift from the formatter's output, so I avoid it.

Edge cases are minimal because nothing semantic moves. I need to keep every argument, expression and order identical: the bounded(7) minus 3 grain offset, the 12-pixel step in the spine loop, the 3, 3 radii, the corner points, and the four name/image pairs with ListBook(false) and ListBook(true). Splitting a line inside a macro or string literal would be risky, but none of these breaks falls inside either. Other files in the project may need the same treatment, so it is worth running the formatter over the tree and checking for similar lines.

For verification, the generator's output should be byte-identical before and after: the same four PNG files with the same names in the target folder. A formatting check run in dry-run, fail-on-change mode should report no differences for this file.